The test relay can lose the answer to a write, or go silent, but it cannot do both at once in the right order: lose the COMMIT answer and at that same moment stop answering every new connection. Without that, there is no test for the case where the desk cannot look up what became of a saved write. In that case it must report the result as unknown, and within the connect timeout rather than hanging.

Today `swallowNextCommandComplete` arms a trap. When `handle` sees the matching CommandComplete, it sets `m_swallowed`, marks the connection `closing` and drops its pending upstream chunks. Silence is a separate switch. A test that calls `setSilent(true)` after the trap fires races the client: the client reconnects to look up the outcome straight after the drop. There is also a second problem. While `m_silent` is set, `flush` returns early for every connection, and `loop` only polls a non-mute connection when not silent. So a connection that is `closing` when silence starts never actually closes, and the client waits on it instead of seeing the connection lost.

I am letting the swallow call take an optional second argument that turns silence on inside `handle`, at the moment the trap springs. It defaults to false, so existing callers keep their behaviour. The new `m_silentAfterTrap` is written under the mutex but read on the relay thread, so it is atomic. `flush` and `loop` must exempt `closing` connections from silence, so the swallowed one still shuts on both sides while everything else goes quiet. Mute connections keep their current handling. The test should lose a COMMIT with silence following, on a connection with `connect_timeout` set. It should expect EConnectionLost carrying the "result unknown" message and the row saved, then restore the relay with `setSilent(false)`.